When I render a report and name the output file beside it, the tool accepts names that collide with the report's own files. This holds when the name differs only in letter case, or the file doesn't exist yet. A memo-named output becomes the memo of the next run. On a case-insensitive file system it overwrites the memo outright. Such outputs should be refused.

Today ReportFileReplacedBy refuses an output that fs::equivalent says is already one of the report's files. Beside the report it also refuses the page index named after runnerBase(report) plus ".CDX", compared with asciiUpper. That misses outputs whose names match the report or its memo only by case. It also misses names that don't exist yet. The engine probably finds the memo under whichever case spelling exists first, so an output called, say, the stem plus ".fpt" would be read as the memo on the next run. On a file system that ignores case, it already is the memo.

So beside the report I compare the uppercased output filename against the report's own filename. I also compare it against both report.stem() and runnerBase(report), each combined with ".FPT", ".DBT" and ".CDX". Because this is a name check, it doesn't depend on the file existing, so equivalence alone isn't enough. Tests should cover a lowercase memo name, a DBT name that doesn't exist, and a mixed-case report name. Each should be refused, while an unrelated name beside the report still passes.